On Windows, looking up a stored scan folder by path fails when the path's letter case or its separators differ from the stored root or folder names, for example "C:/Users" against "c:\users". Windows treats these as the same path, so the lookup should find the folder.

Right now partsBelow decides whether a path lies under a scan root in one of three ways. It checks exact string equality. If the root already ends with a separator, it uses a byte-wise prefix compare. Otherwise it uses a byte-wise prefix compare followed by a separator character. After that, findFolder walks the children and matches each part with plain ==. On Windows the case of letters and the choice between "\" and "/" don't distinguish paths, so any difference in either one makes the lookup return nothing. I'll add a samePath helper to the platform path header. On Windows it compares position by position, treating any two separators as equal and letters through asciiLower. Elsewhere it is plain ==. Both places that compare paths will use it.

In partsBelow I compute underRoot once. It is the size guard plus samePath on the path's root-length prefix taken as a string_view, so nothing is copied. Both prefix branches then use it. The check for the character just after the root still goes through isPathSeparator, so "C:\foo" does not count as being under "C:\fo". Because comparison is per character, a mixed separator at the root's trailing position also matches. Non-ASCII case differences are still not folded, which is probably acceptable. Any other == comparisons on paths in the project still need a look. Tests should cover case-different and separator-different roots and child names on Windows, and they should confirm that POSIX stays exact.